The image frame's usable minimum size is a fixed 200 by 64. That guess ignores the current style, so with some styles the title bar's icon and buttons can get squeezed or clipped. The minimum should follow what the style's title bar really needs.

Today CImageFrame::UsableFrameSize returns a constant 200×64, a number that does not depend on the style. The title bar of an MDI subwindow differs by style: icon, system buttons, font metrics. So the constant either wastes space or falls short. The honest source is Qt itself. A bare QMdiSubWindow's minimumSizeHint is what the style needs for the title bar and frame. I take it from a throwaway probe with no client widget, so the minimum of the image or scroll area inside does not inflate the result. Asking the real frame's subwindow would mix that content in.

I compute it once in a function-local static lambda. That avoids building a widget on every call, and the style is unlikely to change mid-session. The catch is that the first call must come after a QApplication exists, which callers probably already meet, but it is worth a check. A test could pin that the size equals the bare subwindow hint and stays stable across calls. The menu test for the accelerator keys is a separate, related update.